The transform chain and the abstract transform are too thin for the rigid transforms the geometry library provides. A transform can only be applied to float arrays. Its 2D form expects packed x, y points, while conformer coordinates are stored as x, y, z. There is no way to undo a transform or to read it as a matrix and translation. A chain also cannot take on another chain's transforms or yield the chain that undoes it. Without these, callers write their own loops and copies to reverse or combine moves. I want these operations available on the transform and the chain.

Today ZQTransBase offers Apply3D and Apply2D on float arrays plus CreateCopy. Apply2D walks points with a stride of two. ZQTransformChain owns a std::vector of pointers, and its copy constructor reserves before cloning each entry. Transforms() hands out a ZQVectorPtrIter, and ZQApplyTransformChain calls Apply3D or Apply2D depending on the dimension. I am reshaping the base class. It gets Transform for float and double arrays, and a Transform2D that changes only x and y of x, y, z points and leaves z alone. It also gets an Inverse that may return null for a zero quaternion or a singular matrix, and GetMatrix overloads in the form p' = M.p + t. The apply function, ZQCartConf::Transform and the test's ShiftX all move to the new names. ShiftX's 2D step now uses a stride of three.

The chain's storage becomes a std::deque. Because a deque has no reserve, that call in the copy constructor goes away. Transforms() has to return a deque iterator, so I need to check that ZQDequePtrIter exists in the system iterator header with the same ownership semantics. Append clones every transform of the other chain into a temporary first, then inserts the clones. Without that step, appending a chain to itself would iterate a container that is growing. Invert works the same way. It walks from the last transform to the first, collects the inverses, and only then appends them to out, so a chain can invert into itself. If a transform has no inverse, I stop there and return false. The inverses already collected are still appended, which matches the documented contract. The null result needs no cleanup.

Tests should pin down several things. Self-append must double the size. Invert must produce the transforms in reverse order. A failing inverse must leave a partial result and return false. Transform2D must leave z unchanged.